When a block is split across threads, the stream thread sits idle at the block's end. It sums the chunks and runs chorus and reverb itself before it can start applying the next block's events. I want that tail to be able to overlap with the next block's event work on a helper thread. Output must stay bit-identical to single-threaded rendering, including when events change the effects or their levels between blocks.

Today RenderPool::Run is the only way in. It takes the pool through busy_, fills job_, bumps seq_ and wakes any sleepers. The owner then works alongside the helpers, waits until done_ reaches count, bumps seq_ again, waits for inside_ to drain and releases busy_. All of this happens inside one call, so nothing can be left running past the return. I need a one-task hand-off: Post starts fn(ctx, 0) on a helper and returns at once, and Finish later joins it. I'll pull the open half and the close half of Run into private Open and Close so that Run, Post and Finish share the same sequencing. Close has to remember the job's seq, so I'll keep it in openSeq_.

Post fails when no helper has been started, or when busy_ is already held; the caller then runs the task itself. While a post is outstanding, the pool stays taken. Other streams' Run calls, and this thread's own, find busy_ set and run their tasks inline, and this thread must not Post again before Finish. Finish calls Work first, so if no helper has claimed the task, the owner runs it rather than waiting. On the synth side, the block end needs its own snapshot of the frame count, chunk count, fx flag and gains, so the next block's level events can't leak in. Anything that touches the effects must call CompleteBlock first. Tests should check that a posted task runs exactly once while other owners compete for the pool, and that effect and system changes between split blocks give the same output at 1, 2 and 4 threads.